In the region-map drawing code, the word "label" means two unrelated things. It names both the table of place names painted onto the map and the class that rasterises the map before pixels are classified. Anyone reading `draw_region_map` or `write_names` has to work out which "label" is meant. I want each of the two to have a name that says what it is, with no overlap between them. The drawn map must stay exactly the same, pixel for pixel.

Today the file defines a `Label` struct, holding a text and a baseline start point, and a `labels` array of place names placed by eye, such as INDIA and SRI LANKA. `write_names` loops over that array and paints each entry with `drawText`. Separately, `LabelRaster` takes the `Geography`, loads `region_map_record()` and builds an RGB32 image of `MapWidth` by `MapHeight`. `Classes` reads it to work out what each pixel shows, and `draw_region_map` constructs it first. So "label" covers both the painted text and a raster that, judging by its use, probably holds the items' land pieces. The function that paints the text is already called `write_names`. Calling its data "names" makes the table match the function, and frees "label" from its second meaning.

I am renaming rather than restructuring. The struct becomes something that reads as a place name. Its array takes the matching plural, so the loop reads as iterating names. The raster class gets a name that describes what it rasterises, the pieces of land, rather than the text. Every use has to follow: the `Classes` constructor parameter, the loop in `write_names`, and the local in `draw_region_map`. Fields such as `text` and `baseline_start` keep their names, because they are already clear. All of these definitions sit inside the unnamed namespace, so nothing outside the file can refer to them. Still, a quick search of the project for the old names costs little.

Behaviour must not move. The entries, their coordinates, the font setup and the pen colour all stay the same. A test should pin the output of `draw_region_map` for a fixed `Geography` to its current image. Any difference would show that something other than a name changed.